The benchmark's "engine" case does not time a real run of the program. It fills in the program state by hand, opens the files itself, and then calls only lecture, treatment and save. The opening dialogue is never exercised, and the files live in a layout the program would never use. The timing and the check against the literal model therefore only cover part of the pipeline. The engine case should run the program from start to finish, with the dialogue answered from a file, and report clearly when a run fails.

Right now whole_run builds a torvanelle::State by hand. It sets nb_lig and nb_col to n and points nomim1, nomim2 and nomdescr2 at in.raw, out.raw and out.txt directly under dir. It fopens f1, f2 and f2d and allocates tab, tab_in and tab_out with ucmatrice. After that it calls lecture, treatment and save. The answers file holds a single "0", which is probably the deburr reply that treatment reads. This skips torvanelle::opening altogether, so the file-naming dialogue, the descriptor parsing and the output-name choice never run. What the benchmark measures and verifies is a state the program never builds itself.

To run the whole program, I call opening first with the same answers stream and console, and let it fill in the state. That means the files must sit where opening looks for them. The program looks for something like "C:\images\bench\in.raw" relative to where it runs, so prepare has to create dir/images/bench and write the raster there as in.raw. It also writes a descriptor in.txt next to it, and an answers file that replies folder "bench", name "in", 0 to keep the name for the output, and 0 to deburr. The descriptor holds n, n, 1, 0, 255, 10. I will still need to check that opening parses those six values in that order and that the answer order matches the dialogue's prompts. I am inferring both from the dialogue's intent. Since opening resolves paths relative to the working directory, whole_run sets current_path(dir) before anything else.

I route every reference to the input through a single input_raster(dir) helper: copy, one_pass, model_run and prepare. That way the floor cases and the model read exactly the same file the engine reads. Keeping the output name makes the program write the result as in_venc8.raw beside the input, probably. result_raster(dir) names that file, and model_run compares it with the model's output instead of out.raw. The name is an inference about the save stage that I should confirm against save.

The alternative the code suggests is to keep the hand-built state and add a few more fields. I reject it because it keeps duplicating the dialogue's work, and it drifts whenever opening changes. Driving the real stages in their real order is the only way the timing means "a run of the program".

Once the dialogue is involved, failure becomes realistic. A wrong path or a bad descriptor makes opening or lecture return something other than proceed. So I thread one flow variable through all the stages and stop at the first one that does not proceed. Treatment's return value is now captured inside the timed lambda, and save's result is checked too. On any failure I print a message to cerr pointing at console.txt instead of silently timing nothing. whole_run no longer needs n, because the state carries the size. The cleanup frees the three rasters with st.nb_lig. If opening fails before allocating, those pointers may be null or nb_lig may be unset. I should confirm that State default-initialises them and that frucmatrice tolerates null. The caller in repeated drops the n argument.

A test should pin down three things. After prepare, a single engine run proceeds through every stage with no cerr message. The result file compares "identical" against model::treat(model::thin(in), 0), and the console ends with the model's transcript. Repeating the run in the same dir must also work, since the output file already exists the second time and current_path is set to an absolute dir each time.